The Wine end-to-end test of ousterling checks each dialogue's caption, text and some of its buttons. It does not check the icon, or whether the box is system-modal and kept on top. A wrong MB_ flag in the program could therefore go unnoticed. The test also checks the transcript with its own regular expression, while the other ousterling tests judge the progress dots their own way, so the suites can disagree about a valid transcript. Every dialogue should be shown to be an ordinary modal warning box with exactly the expected buttons, and its transcript judged by the shared rule.

The Wine test starts ousterling with its standard output on a pipe. A MessageBoxAnswerer bound to the process id clicks through the dialogues and collects them as boxes, each with caption, text and hasYes/hasOk/hasNo. The checks are loose in two ways. The confirmation is only required to have Yes and No, and the not-administrator box only OK and not Yes. Neither check rules out an extra button. Nothing checks the icon or the modality. The transcript of the "FindComponent fails" road is matched against a regular expression. That expression lets dots run between the look-up line and " failed." and lets one more dot follow a mark, with the texts written out inline.

The answerer works on the box windows from outside, so it can read caption, text and buttons. Which icon a box was created with, and whether it is topmost, are easier to learn from inside the thread that calls MessageBox. That is where message_box_icon_hook.dll comes in. I set it on ousterling's main thread through NameBoxIconsOfThread from the answerer's header, and the answered boxes then probably carry an icon name and a topmost flag. The hook needs a thread id before that thread can show anything. So I create the process with CREATE_SUSPENDED in both branches, the CreateProcessAsUserA one used for the non-administrator token and the plain CreateProcessA one. Then I set the hook and only then call ResumeThread. Without the suspension, the first dialogue could appear before the hook is in place, and the result would depend on timing. The CreateProcess failure path returns before any of this, so it needs no hook handling. After the answerer has finished, the exit code is read and the boxes are taken. Then I unhook, but only if the hook handle is not null. If setting the hook fails, the run still goes ahead and the icon checks will fail with the box text in the message, which is the diagnosis I want.

For the assertions I write one helper, ExpectWarningBox. It requires icon "warning" and topmost false, and it streams the box text so a failure says which dialogue it was. All three tests call it. I also tighten the button checks: the confirmation has Yes and No and no OK, and the not-administrator box has OK and neither Yes nor No.

For the transcript, the other ousterling tests now share a header with the texts (kLookUp, kFailed, kNotFound, kError and the rest) and ProgressDotsAside. That helper keeps dots to the busy steps, in front of the marks they precede, and no longer tolerates them anywhere. Building the expected transcript from those constants removes the third copy of the strings and the hand-written regular expression. It also means a change to one text or to the dot rule reaches every suite at once.

One edge case needs a look. The old regex comment says a dot may land right after a mark. I have to confirm that ProgressDotsAside treats a dot printed just after a mark as belonging to its busy step. Otherwise the Wine run would fail now and then. The std::regex include goes away, and the header comment mentions the icon hook.

What the tests should pin down is this. Under Wine, every dialogue ousterling shows is an ordinary modal warning box, not system-modal and not on top, with exactly its button set. The "No" run shows one box and writes no transcript. The "Yes" run writes the look-up, failed, not-found and error lines with dots only where the shared rule allows them.